The stored lesson and sentence counts for the active series can be wrong. They come from the catalogue's fixed numbers. A learner's own course placed in a series slot, or a lesson file rebuilt while the program was closed, has different counts. The saved counts should always match the file that is actually in use.

Right now PracticeLesson opens myaway.lsn and does nothing with the counts. Two other places decide them. SeriesSelection::confirm and SeriesSwap::activateFallbackSeries write seriesLessonCount and seriesSentenceCount straight from the SeriesEntry catalogue values, so any file that differs from the catalogue leaves stale numbers in settings. I'm moving the writing of counts into a shared helper in library/series_counts.h. The selection paths will read counts from the library file before it is renamed into place. PracticeLesson will also publish the counts after opening, because the file may have changed while the program was closed.

Opening is the only moment in PracticeLesson that reflects the file on disk. I'll publish only when database.isOpen(), so a failed open keeps the earlier values and doesn't write zeros. The lesson count is the size of lessonNumbers() and the sentence count is recordCount(). Tests should check that the saved counts match a rebuilt file after it is opened, and that a failed open leaves the settings unchanged.